Totals of bar lengths change depending on the unit chosen for the shape column. The same bars can show different metres in the procurement sheet (JinHuo), the steel summary, the process list and the totals block. Every sheet should count lengths the same way, in millimetres, so that the figures agree whatever shape unit is set.

Right now JinHuo passes the shape column's unit (m_units at kColShape, defaulting to kMillimetre) into barsum::metreUnits. That produces a toShape factor and a toMetre factor, and countedMetres works each bar's length through them. Amount builds its own path for single computed bars: it rounds through toShape back to whole millimetres, and a comment admits it differs from the summaries. So a bar's metres depend on the display unit and on which sheet is counting. Hook lengths rounded in, say, centimetres do not match millimetre rounding.

I'll make the shape unit drop out of length counting altogether. Lengths are taken in millimetres and converted once, millimetres to metres. metreUnits then keeps only the weight unit, and countedMetres loses its toShape argument. singleSteelAmount does the same: autoCalNum gets truncated millimetres directly. The callers in SummarySTeel, countBars, toListSheet and Amount change alongside. Amount's special case goes, so every sheet shares one length. The shape column's display unit itself stays untouched. A test should set the shape unit to something other than millimetres and check that JinHuo, the summary and Amount give identical metre totals, including for multi-value bars.